Sorting the due list by the last-test column is unreliable. Rows with no recorded test have no defined position, and rows are not ordered by the full moment of the test. Sorting should follow the exact test moment, and untested rows should consistently come first in ascending order.

Today the protocol carries the test time as a QDateTime in curDate, and the model's sortValue for DueColumn::LastDate returns r.lastDate as it is. That gives QVariant comparison nothing stable when the value is missing, and the ordering depends on how the variant compares rather than on a plain number. NextDate already solves this: it sorts on a Julian day and falls back to qint64 max when the date is invalid. I mirror that. The test moment becomes an optional integer, testedAt, built through dueMoment, and the LastDate sort key is that integer or qint64 min when there is none.

The fixtures in this test file still set curDate, so the shared protocol() helper and the quoted CSV case need to build testedAt from the same QDateTime values. The CSV output must keep printing the same date and time from the new field; its formatting code still needs a look. A test should confirm that rows with no test moment sort before dated ones, and that two tests on the same day sort by their time.